Reports that list athletes' results can only read individual results (kind "I"). Some reports also need athletes' goal results (kind "G"), along with each result's special flag, unit and event note. They also need to drop a half-built row without writing it. Without this, goal-based reports cannot reuse the shared individual result writer.

Right now individualResultSelect hard-codes R.I_R = 'I'. IndividualResultWriter::set returns a Written that carries the result, athlete, event, distance, mark, sort id and meet, but not the special flag, unit or event spec that the parsed mark already holds. A caller that wants goals, or that must decide from those fields whether to keep a row, cannot do that today.

I'll give individualResultSelect a kind parameter that defaults to "I", so existing callers don't change. The kind goes into SQL, so I'll map it to 'G' or 'I' and never splice the raw text in. Written gains special, unit and note, filled from m.special, m.unit and m.evSpec. For dropping a row, I'll add skip(), which clears the scratch table's pending row. That needs ScratchTable::clearRow, and add() should reuse it. Tests should check that kind "G" selects only goal rows, that any other value falls back to 'I', and that skip() writes nothing and leaves the next row all null.